On X11, when another program destroys one of our windows, or some other non-fatal X error happens, Xlib's default error handler ends the whole process. Such errors should not kill the program. The window should instead be treated as gone, so that SDL and the GL driver are never asked to use it. This matters because a destroyed window otherwise leads to hangs or huge allocations.

Right now ensure_video only calls catch_termination_signals and then starts SDL's video subsystem. Nothing installs an X error handler first. SDL's X11 driver passes errors on to whatever handler is already in place when its video starts, and today that is probably Xlib's default, which exits. I want catch_display_errors to run just before SDL_InitSubSystem, both here and in the other places that start video or open a connection: Direct3D's constructor and message_box. Those code paths each decide on their own when video starts, so installing the handler lazily would be too late.

The new handler marks windows as gone. For it to know which windows are ours, windows get registered through watch_display_connection and must be unregistered before they are destroyed. In DestroyWindow, while_displayed now also returns null for a window that is gone. So I call forget_program_window only when while_displayed returns a window, right before SDL_DestroyWindow. A test should pin down two things. A window destroyed by another client is reported as gone, with no exit. DestroyWindow on such a window returns TRUE without hanging.